Horizontal Convert ignores what is on the canvas. It only outputs the byte matrix captured from the last loaded file, so after drawing, or with nothing loaded, the horizontal text does not match the picture. Convert should follow the canvas. The click benchmark should measure that realistic path.

This benchmark times whole Convert clicks in a shown window. Its 320x200 horizontal case currently fills w.horzMatrix with halfBlackCapture and clicks Convert. That matched the old behaviour, in which horizontal output came only from the captured matrix and the canvas played no part. Now that horizontal output is meant to be captured from the canvas whenever the canvas is not the file loaded last, writing the matrix directly no longer reflects what a user's click costs. It may not even be what Convert reads. So the case should set w.canvas.image() to halfBlackImage(320, 200), as the vertical cases do.

With nothing loaded, Convert then captures from the canvas, the same as after any drawing. The expected length stays 40 * 200 * 2 + 2. The row label should say "from the canvas" so the table is clear about which path it times. The header comment should also drop the mention of the captured matrix. The no-window conversion benchmark and the window tests should cover capture correctness and the loaded, unchanged case separately.